A finished scan has nowhere to go. The main window builds the scan controller without any save step, so the scanned picture is released unsaved. After a scan, the user should get the save dialog with the usual file types. They should be asked for JPEG quality when saving as JPEG. The dialog should remember the last name and file type between scans.

Today TSDIAppForm builds ScanController with an empty final part, the savePicture callback. WMUser2 only calls that callback when it is set, so every scanned picture is thrown away. I'm replacing the callback with plain data: the program folder, where the dialog first opens, and the JPEG quality chooser. WMUser2 then runs the shared savePictureAs flow itself. A callback would leave each caller to rebuild that flow and would lose the last name and filter index, which the controller now keeps between scans. In the form, I pass m_programFolder and m_jpegQualityDialog in place of the empty {}. The scanner chooser fallback stays as it is.

The tests should check several things. The first save opens in the home folder with the picture-save filter, and a later one starts from the last file name and entry. A name without an extension gets the entry's extension, for example ".JPG". The quality dialog shows only for JPEG entries, and the quality chosen there carries over. A bitmap entry writes BM data even when the name ends in .png, with no extension added. No error message appears.